The reference-point dialog's tab-order test only walks the fields forwards with Tab. Nothing checks that Shift+Tab goes through the same fields in reverse, or that a spin field entered backwards has its whole text selected. Both should be covered so that backward keyboard entry stays reliable.

The data-driven test sets the coordinate system and reference-point count on state_. Inside Exec it checks the Label10 and lbModus texts, then presses Tab repeatedly, collects each Focused() objectName in visited, and compares that list with tabOrder. Only the forward direction is checked. A broken backtab chain, or a field that selects its text only when focus arrives by Tab, would go unnoticed.

I'll extend the same test instead of writing a new one, because the focus chain and the data rows are already in place. After the forward walk, focus sits at the end of the ring. From there I press Shift+Tab tabOrder.size() − 1 times and record each objectName in visitedBack. That list must equal tabOrder reversed with its last entry dropped, which is the field focus started on. At each step, if the focused widget casts to TSpinEdit, I compare its selectedText with its text. That pins down whole-text selection on backward entry. Other widget types get no selection check.